On a PDF context, calling restore once more than save, for example after stroking a shadowed ellipse and drawing an axial shading, should not break the document. Today it probably leaves the context in an error state, which can spoil the rest of the output. The page should finish with a success status and real PDF data.

Cairo's error status is sticky. If a stray restore reaches cairo with nothing saved, it probably sets an invalid-restore error, and later drawing and finishing the page then produce nothing useful. Shadow drawing probably uses its own save/restore or group push/pop around the stroke, and so does the shading. Any one of them mismatching with the caller's stack could surface the same way, so I need to check that each keeps its state pairs balanced. The fix I prefer is for the context to track its own save depth and ignore a restore at depth zero. Tolerating an unbalanced call by clearing cairo's status afterward would hide real errors, so I want to avoid that.

The test should build a 50×50 PDF and begin a page. It should set a shadow and a red stroke color, stroke an ellipse, draw a hard-edged axial shading, and then call restore with no matching save. After ending the page it should assert CAIRO_STATUS_SUCCESS and that the data is more than 100 bytes, so a silently empty document fails.